The "Reimprimir" ticket is stored without the sale it belongs to, and without any record of whether its first print has already gone out. That matters because only the first print may open the drawer. What goes to the printer should come only from the core's own records, so close reports and the logo raster also need local storage that no page can write.

Today the ultimo_ticket table in kTablas holds only ticket, negocio_id and guardado_at, one row per business. Without the sale's id, a reprint cannot be matched to a sale, so the code cannot tell the first print (the one that may open the drawer) from a copy. I'll add venta_id and impreso to that table. I'll also add two Dispositivo tables: reportes_cierre, keyed by cash session, and logo_raster, a single "logo" record holding url, width, height and raster bytes. Keeping these as core-held records keeps page-supplied data away from the printer. The count of local tables goes from 27 to 29.

Existing files already have the old ultimo_ticket. Opening one must add the new columns and keep its rows. A row with no venta_id should read as already printed, so it prints as a copy. Saving a ticket resets impreso to 0. Marking it printed has to match both the business and the sale. Tests should pin down the table count, the upgrade of an old file keeping its ticket with a null venta_id, and the column order.